The commission base for a service order can only be computed one order at a time. Each call runs its own query. Reports that cover many orders need the same base, and today they would either issue one query per order or copy the formula. The base should be computable from an order's figures already loaded in a bulk query, with the same result `os_base_comissao` gives.

Today `os_base_comissao` runs one SELECT. It reads the sum of the commissionable lines (`qtd * valor_unit - desconto` over `os_itens` with `comissionavel = 1`, coalesced to 0), plus the order's subtotal, its total and whether `recusado_em` is set. It then applies the rule inline: a refused quote yields the total, a subtotal of 0 or less yields 0, and otherwise the result is total × commissionable / subtotal, rounded and saturated. A report that loads many orders at once cannot reuse either half. It would have to repeat the subquery text and the arithmetic, and the two copies could drift apart.

I'll split the function. The arithmetic becomes a pure function taking the four figures, and it keeps the refused, non-positive-subtotal and proportional branches exactly as they are. The subquery becomes a header macro parameterised by the order-id expression, so other SQL can splice it into a larger SELECT over many orders. A macro fits better than a function here because the string has to stay a literal for concatenation. `os_base_comissao` then just composes the macro and the new function, with clang-format turned off around the concatenation. Tests should check that the pure function matches `os_base_comissao` on a refused order, a zero subtotal, a negative subtotal, and an ordinary discounted order.